A program running on the real-time loop that defines or reads a pallet grid still goes through the memory's shared lock every time, unlike ordinary variables, which the loop already reads and writes in its own copy. If a client holds that lock, the loop's cycle stalls behind it just to set or look up a grid. Grid definitions and lookups from the loop should be answered without that lock and still reach the shared store once the loop's writes are applied. A clear should also remove non-static grids from the loop's view.

Today `HasMatrixDefinition`, `GetMatrixDefinition` and `SetMatrixDefinition` each take `Lock()` and work on the `matrices` map keyed by the lower-cased name. Variables have a different path. When `OnLoop()` is true they are served from `loopCopy`, their slots are named at load through `PrepareLoopName`, and `ApplyLoopWrites` moves their writes into the store off the loop. Grids have none of this, so a palletising program running on the loop still contends for the mutex a client may be holding. That is exactly what `LoopLockTakes` exists to expose.

I will give grids the same shape as variables rather than inventing a second mechanism. I add a `loopMatrices` copy next to `loopCopy` and reserve both in `ReserveLoopCopy`. Their sizes become explicit constants: 1024 slots for variables and 64 for grids, where `loopCopy.Reserve()` previously took no size. Slot values hold a `MatrixValue`. `ToMatrixValue` and `FromMatrixValue` convert between it and `MatrixDefinition`. They carry corner A's pose, A/B/C and joints, the two deltas, the two angle deltas, the counts and the steps. `type` is set to 1 so a published grid differs from the empty `MatrixValue{}` that marks a removal. The counts go back in through the `MatrixDefinition(CntX, CntY)` constructor. Corner A is marked as a position record.

Store-side writes must keep the loop's view current. `SetMatrixDefinition` off the loop, the grid pass in `ApplyLoopWrites`, and the initial fill in `ReserveLoopCopy` all publish through a new `PublishMatrixLocked` while holding the lock. That function assigns a slot when a grid exists. For a removal it looks up an existing slot and publishes the empty value. `Clear` calls it for each non-static grid it erases, so the loop then reports the grid as absent. A `GetMatrixDefinition` after a clear falls through to the existing not-found path, which the test expects to throw `std::runtime_error`. Load-time names go into `preparedMatrixNames` until the copy is reserved, mirroring `preparedNames`.

On the loop side I follow the variables' rule for a full copy. A name with a slot is answered from the slot. If there is no slot and the copy is not full, the grid does not exist, and I answer without the lock. Only when `loopMatrices.Full()` might have dropped the name does the call fall back to the locked store. `SetMatrixDefinition` on the loop stores into its slot with the static flag and notifies `tlsLoopSink`. If the name has no slot, it takes the locked path as before. That is why preparing the name at load matters.

In `ApplyLoopWrites` I apply grid writes before variable writes. A program defines a grid before it stores values it read from it, so listeners should never see the derived variables ahead of their grid. Each grid write is taken under the lock with `TakeWrite`, which guards against a race with the loop. The write then replaces the map entry and is republished, so the loop's slot and the store agree.

The test should prepare "Pallet", hold the client lock, and on the loop set "pallet" and read "PALLET" within a time limit. It should check the counts, `deltaAB`, a non-trivial `stepY`, the corner pose, A and a joint. Before `ApplyLoopWrites` the store must not have the grid, and afterwards it must. After `Clear` the loop must report the grid gone and the get must throw. Finally `LoopLockTakes()` must stay zero.